When a detached BLUE capture is created and one of its two files cannot be opened, for example because a directory already has the ".det" name, wfm_writer_create_detached returns null. By then it has already truncated the header file, or left a new empty one behind. A refused create should change nothing: existing header and payload files keep their contents, and no new file is left over.

Right now wfm_writer_create_detached opens the header with fopen "wb" and only then opens the payload the same way. "wb" truncates or creates at once. So if the payload cannot be opened, the header has already lost its contents, or sits there as a fresh empty file. Swapping the order would only move the damage to the other file. What I want is to open both without truncating, using open with O_CREAT|O_EXCL and falling back to a plain O_WRONLY open on EEXIST. That tells me whether each open created the file. I call ftruncate on both only once both descriptors are in hand, then wrap them with fdopen. If anything fails before the truncation, I close what was opened and unlink only the files this call created. If fdopen fails after the truncation, I close the descriptors. After this, the open_writer failure path always has both FILE pointers, so its null check on payload goes away. The header doc comment should also state the new guarantee.

The test should cover each side failing, with a directory standing in for that file, while the other side is either already there with known bytes or absent. In each case the create must return null, an existing file must still read back unchanged, and an absent one must still be absent.